Today the result of a call only appears as raw XML text in the output box. That makes it hard to scan results that hold many repeated records, such as a list of volumes. It is also hard to see what changed between two calls made in the same run. I want the repeated records shown as a table, one row per record. I also want a way to compare two results from this session and list exactly the values that were added, removed or changed. Both should be reachable from the Result area and from the keyboard.

Right now the dialog keeps only `lastResult_`, the shared text of the latest call. `OnCallFinished` builds a history entry and adds it straight to `history_`. The history keeps request details, not whole result texts, so nothing from earlier in the run is available to compare against. I'll keep a short list of session results, newest first, each labelled with its history line. Since results may be large, the list is capped at 20, dropping the oldest. A call with no result text adds nothing.

In the Result header I'll put two buttons, "Show as table" and "Compare...". Both start disabled and have autoDefault off, so pressing Enter doesn't fire them. `KeepSessionResult` enables table when a last result exists and compare when at least two are kept. The parsing, record detection and diffing probably live apart from the dialog so they can be unit-tested. The table view has to report when the result is not valid XML or has no repeated records.

The tab order must include both buttons between the find field and wrap. The window test expects "table" after the param fields but not "compare", which is probably because compare is still disabled there. The logic test should pin down columns taken from the union of record fields, CSV quoting, human-readable byte sizes, and records matched by name in the diff.